Signing with a certificate whose own usage forbids code signing still produces a signature, for example a server certificate whose extended key usage leaves out codeSigning. Verify will then always reject that signature. Sign should refuse up front, exit with status 2, and explain why, before the key or its token is ever touched.

Today the check that reads the signer certificate's extension flags sits in an anonymous namespace on the verify side. It rejects unreadable extensions, CA:TRUE, a key usage without digitalSignature, and an extended key usage without codeSigning or anyExtendedKeyUsage. LoadSigning never asks it: it loads the certificate, the chain and then the private key. So a certificate such as server.pem signs without complaint and fails only later, at verify. I want one source for these rules so signing and verifying cannot drift apart. I am moving UsageJudged out of the anonymous namespace and declaring it in the header with a comment. I am not writing a second, signing-only copy.

LoadSigning should call it right after LoadCerts succeeds, before the chain and key are loaded. That way no passphrase or token is touched for a certificate that can never produce a signature that verifies. The failure text is the certificate path, then " cannot sign: ", then the verdict. The verdict-table test gets a row pinning status 2 and the message "server.pem cannot sign: wrong key usage: its certificate's extended key usage".